Several source files each keep their own private copies of small path and string helpers. One strips a trailing backslash or slash, another tests for one, and another lower-cases ASCII letters. These copies already have different names in different files. For example, the icon-cache code calls its trailing-separator helper WithoutSeparator, while another file calls the same thing StripSeparator. I want a single shared set of these helpers that every file uses, with no change in behaviour. That way a fix or tweak to how paths are handled lands in one place and cannot drift between files.

Right now this file defines two anonymous helpers of its own. WithoutSeparator pops one trailing L'\\' or L'/' from a string if there is one. Lower maps L'A'..L'Z' to lowercase and leaves every other character alone. Lower is used by IsMetafileExtension and IsImageExtension. WithoutSeparator is used when registering cache folders in CacheFile and CachePathOf. Two other files have near-identical local copies: one has EndsWithSeparator plus StripSeparator, and the other has only EndsWithSeparator. These are plain duplicates, and the naming has already diverged.

My plan is to drop the local versions here and include the shared catalogue/path_parts.h header. The calls then become StripSeparator and ToLowerCase, and the other two files lose their private copies too. I am choosing that header, and not promoting this file's Lower and WithoutSeparator, because the name StripSeparator is already in use elsewhere. Keeping one vocabulary across all callers matters more than keeping this file's names. FolderPart is already called here unqualified, so it probably comes from somewhere shared as well. That header is the natural home. I still need to confirm that it declares StripSeparator, EndsWithSeparator and ToLowerCase with matching semantics.

The edge cases to watch are in the semantics. StripSeparator must remove at most one trailing separator and must treat an empty string as a no-op, just as both local versions do. A doubled trailing separator should keep one separator. ToLowerCase has to match Lower. If the shared version uses towlower or locale-aware folding, non-ASCII extensions could compare differently. That would barely matter for the fixed ASCII lists like L"emf" or L"png", but I want to verify it rather than assume it. I also need to check that nothing else in these files still refers to the removed names. Any other file with its own copies of these helpers probably deserves the same treatment.

A test should pin the helpers down directly. StripSeparator needs cases for the empty string, "C:\\x\\", "a/", "a" and "a\\\\". ToLowerCase needs mixed-case ASCII such as "PnG" and non-letter characters that must pass through unchanged. At the call sites, IsImageExtension(L"JPG") and IsMetafileExtension(L"WMF") must still return true. The registered cache folder path must not end in a separator.